Two fuzz targets, one for the index table of contents and one for the web links library, each carry their own copy of code that reads a file's bytes and writes the fuzz input to a scratch file. Move this into the shared fuzz support header so each target keeps only its own logic.

The shared fuzz header already gives every target ScratchPath, a file name inside a static temporary directory. The TOC and web-links targets each still define a local Bytes helper in an anonymous namespace. Each also opens the scratch input with WriteOnly|Truncate inside its own block and returns 0 when the open fails. The web-links target differs in one way: it may write a "[WebLinks]\nVersion=1.00\n" head before the rest of the bytes, based on the low bit of one input byte.

I'll add FileBytes and a WriteScratchFile(path, head, bytes) to the header. The head argument lets the web-links case work without a second helper, and the TOC target can pass an empty one. The head must be chosen before RestBytes runs, so the order of byte consumption stays the same and existing corpora still map to the same inputs. Both targets then drop their local QFile include. The header needs QFile. Failing to open for writing still means returning 0, and an unreadable file still gives an empty array.